Function bodies that contain certain calls never run compiled and always fall back to the slow walk. One case is a call whose argument has an operator with a call, an any/all or a paren as its right operand, as in `foo a + bar b`. Another is an expression whose operator takes a call on its right. These bodies should run compiled too, with the same results, errors and current-code reporting as the walk, including when the walk has to take over midway. Separately, a `put` into a map! should not count as a change to code.

Today the compiler only accepts a call's arguments when each is an operand chain or is itself a call with plain operands, which I_XCALL then makes. An operator's right operand must be a plain operand or a paren. Anything else fails compilation, so a whole body falls back to the walk because of one line like `f x * g y`. Such lines are common in ordinary code. On the compiler side I plan a CALL_OPEN flavour of K_CALL/K_NCALL, and an `open` mode for `expr` that allows what a body expression allows but has no set-words, no set-paths and no conditionals. K_OP may then take a K_CALL, K_NCALL, K_ANY or K_RCALL on its right.

In the run loop this needs three new instructions. I_OPEN, through form_open_call, does what form_xcall does up front. It polls the halt, checks the native stack, looks up the word and opens the frame. If the word no longer holds the kind of value the node was compiled for, it returns false and the whole expression is walked from the start with FORM_WALK. Each argument is then compiled as its own FormExpr with role EXPR_ARG. I_ARG type-checks the pushed value against the parameter the way the walk does: unset is rejected when the summary says any-value, and otherwise the typeset from cache_entry decides. I_INVOKE, through form_invoke, makes the call. A function gets its locals pushed as none and runs through run_function_body. A native or action goes through call_native_code. The result replaces the function cell.

The hard part is the walk taking over inside one of these inner expressions. form_walk currently knows only plain expressions and any/all steps. An inner expression gets an `up` link, and form_walk sends such an expression to a new form_inner_walk. For an argument, it trims the stack back to the arguments already made when starting fresh (pos < 0), finishes the call with walk_call_rest from the position reached, then walks the enclosing expression. For an operator's operand, the operator frame is on top with the left operand in its first cell. If nothing was evaluated yet, the operand is evaluated as the walk evaluates a right operand, with no operators after it. After that the held operator is applied, s_held_top is popped, and the frame is dropped. I bump g_code_epoch afterwards because arbitrary code ran, then continue with form_walk on `up - 1` from the reached position, so the climb goes outward recursively. I considered flattening everything into one walk from the outer expression's start, but that would evaluate side effects twice.

FormNear must also follow `up`, and not only in_any, so that errors raised in an argument or operand report the outer expression's block and position, as the walk does. form_calm_call gets one more case: A_PUT with a map! first argument only touches the map's table, so the epoch can stay. The check needs n > 0 before reading args[0].

Other pieces have to move in step. The label table gains i_open, i_arg and i_invoke, and the static_assert against I_LAST enforces that. The instruction docs and K_OP docs need updating. The audit has to accept calls as operators' right operands outside pure chains. It must set in_arg only for non-open calls, and reject an open K_NCALL that has quoted arguments.

Tests should cover `f a + g b` and `f any [...]` style arguments compiled and matching walk results. They should also cover a rebinding of the called word between runs (the I_OPEN fallback), a wrong-typed argument produced by an inner call (I_ARG handing off to the walk from walk_pos), and an error raised inside an inner call, checking the reported near position. Finally, a loop doing `put m k v` should keep running compiled without recompiling.